The report preview window is awkward to use from the keyboard. Tool bar buttons cannot be reached with Tab and have no Alt-key mnemonics. On a narrow window, "Fechar" gets pushed into the tool bar's overflow menu. The fixed 900-pixel width often cuts off the tool bar even when the screen has room for all of it. After exporting a PDF or spreadsheet, nothing in the window says where the file went. When the Documents folder does not exist yet, the save dialog starts in the program's own folder. The preview should be fully workable from the keys and should say where each export was saved.

Today the preview builds one QToolBar that holds everything: print, the two exports, page navigation, zoom, a separator, and then "Fechar" as the last action. The window is resized to a flat 900 by 700 before the layout exists. A QToolBar moves actions that do not fit behind its extension button, so on a narrow window "Fechar", being last, is the first to go. Tool bar buttons also take no focus by default, so Tab skips them completely. Their captions carry no ampersands, so Alt does nothing. After an export, afterExport only opens the file, and only when m_openAfterExport is set; with that off, the user gets no hint where the file landed. suggestedName takes DocumentsLocation as given. If that folder is missing, the file dialog probably falls back somewhere unhelpful, such as the working directory.

For "Fechar", I will take it out of the tool bar and place it as its own auto-raised QToolButton in a horizontal header layout. The tool bar sits beside it with stretch 1. I could give the action a high priority or reorder it instead, but nothing keeps an action inside the tool bar once space runs out. A separate widget in the layout is always visible. The button gets "&Fechar", TabFocus and an object name so tests can find it.

For mnemonics, I keep the plain action text as the tooltip-facing text and set iconText with the ampersand, because text-only tool buttons show iconText: "&Imprimir", "Exportar &PDF", "Exportar p&lanilha". The letters must not collide with F for Fechar. After all actions are added, I walk m_toolbar->actions(), look up widgetForAction, skip separators, and give each button Qt::TabFocus. The page spin box and zoom combo already take focus on their own.

For sizing, I move the resize to the end of the constructor, after the tool bar and close button exist, so their size hints are real. The width is the tool bar hint plus the close hint plus a little margin, clamped between 900 and the screen's available width. If there is no screen, it stays 900. The clamp means the window never shrinks below the old size and never grows past the screen. On a screen narrower than 900, though, std::clamp's bounds are reversed; that needs a look.

For the export notice, I add a hidden, selectable QLabel below the scroll area. afterExport sets it to "Arquivo salvo em %1" with native separators and shows it before deciding whether to open the file. A public savedToText returns its text, or empty while it is hidden, so tests can check it without hunting for the label. The header needs the QToolButton forward declaration and the two new members. In suggestedName, I mkpath the documents folder and fall back to the home path if that fails or the location is empty.

A test should run under a temporary HOME with no Documents folder. It should Tab around the window and confirm the tool bar buttons and "Fechar" are all stops. It should trigger the PDF export by its Alt key and answer the save dialog by typing a name. Then it should check three things: the dialog started inside the new Documents folder, the file exists, and savedToText names it. Finally it should close the window with Alt+F. HOME and XDG_CONFIG_HOME must be restored afterward.